Chipshift reads character and map sheets only as PNG or BMP. Artists who keep their sheets as ".xyz" files must convert them by hand to a bitmap before either mapforge or actorforge will take them. Both programs should accept a ".xyz" sheet directly, in the single-file run and in the folder batch run. The result must match exactly: each output file should be byte for byte what the same sheet saved as an 8-bit bitmap would produce. This should hold whether the template is 24-bit or 8-bit, so the choice of input format never changes the output.

Today a single-file run checks the source and target in a fixed order, refusing with one message per failed check, and otherwise hands the loaded sheet to the program's convertSheet. Loading goes by extension. Only ".png" and ".bmp" are read, and the older tests pin that only exact lower-case extensions count. A ".xyz" sheet has no reader, so users cannot feed one in at all. What I want is a reader for ".xyz": an 8-byte header, then a zlib stream holding a 256-entry palette and the indexed pixels. It should produce the same in-memory Image an 8-bit bitmap of the same picture would, so neither converter needs to know where the sheet came from.

I'd rather decode to a plain Indexed8 image than teach the converters a new input path. The converters already handle 8-bit bitmaps, and the single-file and batch runs only see an Image. Making the reader the only new piece keeps the equivalence claim simple: equal Images in, equal bytes out. The reader inflates into a buffer one byte larger than expected. A stream that reaches that extra byte is refused on the spot, and only a stream that ends at exactly the expected size becomes the image. Short streams, overlong streams and a decompressor setup that fails for any reason other than lack of memory all come out as ImageError with the path in the text.

While adding this I'm also separating the file-format code from the image model. The error type, the PNG writer and the new reader belong under codec. The output-name logic belongs with the shell, since it is about where the runs put files. The region-copy test file keeps only resizes, copies and draws. The OutputName and LoadByExtension cases it held need a home next to their new locations, and I still need to check that they land there.

The batch run also has to learn the extension. It already processes all PNG entries before all BMP entries, whatever their names. ".xyz" files should come after both. As a result, when a folder holds a.png, a.bmp and a.xyz, the ".xyz" one is converted last and its outputs are the ones left on disk. That is a visible rule, so the batch test for same-base-name replacement should expect the ".xyz" source to win.

The single-file test for refused checks seeds a pending cancel request and then asserts it is cleared. That has nothing to do with the order or text of the refusals, so I'm dropping it and keeping the test on the messages and the empty output folder. I'll still look at whether runSingleFile needs to touch the cancel state at all.

The new single-file test should cover both programs, built inline as Program values with their real convertSheet and outputSuffixes. For each, it builds one Indexed8 sheet at the program's sheet size, with a ramp palette and indices that vary in both directions, and writes it once as a bitmap and once as ".xyz". Both are run against a 24-bit template and an 8-bit one, because palette handling can differ with the template depth. Each output suffix must exist and be non-empty from the bitmap run, and must be byte-identical from the ".xyz" run. The ".xyz" output folder must hold exactly as many files as there are suffixes, so nothing extra slips out.